A long korva-plot job cannot be stopped cleanly. The progress object the device polls for cancellation always answers "keep going", so Ctrl-C or a SIGTERM is ignored until the job ends, and the application has no way to cancel either. The plot should stop at the device's next cancel query, and the application should be able to tell afterwards that it stopped for that reason.

Right now Plot_Progress::query counts the device's cancel query, sometimes redraws the terminal display, and always returns 0. A caught SIGINT or SIGTERM therefore has no effect, and neither does a cancel from the user. I plan to have query check the signal state through cancel_signal(), which I take from cancel.h. I still need to look at how that header installs its handlers and what it records. I also plan an optional std::function<bool()> hook, set with set_user_cancels, so the application can add its own cancel condition without the progress object knowing where it comes from. Putting the check in query is better than polling a flag in the outer loop, because the device already calls query once per row, and during drawing once per pixel.

Once a query returns cancelled, m_cancelled latches. After that, query returns 1 on every call and stops calling the signal check or the hook. The cancelled() accessor lets the caller tell a cancelled plot apart from a failed write. Tests should pin down several things. With no signal and no hook, query returns 0. Once the hook returns true, query returns 1 from then on, the hook is not called again, and cancelled() reports true. Queries are still counted after cancellation.